The label position dialog has two gaps. Its Help button does nothing at all, so a user who doesn't know how positions map onto the sheet gets no guidance. The dialog also accepts any entry when OK is pressed, so a mistyped position closes it and the print run goes wrong or the labels are lost. Pressing Help should open the user guide when one is available. When no guide is available, it should explain how the ten positions are laid out. A position that is not on the sheet should keep the dialog open so the user can correct it.

Right now `FormCreate` sets `HelpContext` to 135, and a comment there says the application configures no help file. `BitBtn3Click` is empty except for a comment saying the button leaves the dialog as it is. Accepting the dialog goes straight through `QDialog`'s default, so whatever is in `edtPosition` is handed on unchecked. Nothing in this form validates the position before the dialog closes.

For help, there is no help-file machinery to hook `HelpContext` into, so I'll find the user guide on disk and hand it to the desktop. First I try an installed copy beside the program: the html, then the md, under `../share/doc/corvane-lite`. If that fails, I try a source-tree `docs/user-guide.md` one or two levels up, which covers running from a build directory. I keep the search as a static function taking the application directory, so a test can point it at a temporary tree. I may not find a guide, or `QDesktopServices::openUrl` may fail. In either case I fall back to an information `MessageDlg` describing the layout: ten labels, positions 1 to 5 down the left column, 6 to 10 down the right, and the user types the first unused label of a partly used sheet. Showing only a message would be simpler, but a full guide is more useful when it exists.

For validation, I don't want to duplicate the range rules here. `TrptBottleLabels::CheckedStartPosition` already parses and checks the text, so I override `accept` and run that check through `RunAction`. I'm assuming `RunAction` reports the error and returns false on a throw; that needs a look to confirm. On failure, focus goes back to `edtPosition`, the text is selected for retyping, and the dialog stays open. Edge cases are an empty field, non-numeric text, and out-of-range numbers. They should all be handled by that single check.

Tests should type a bad position, press OK, and confirm that the dialog is still visible, an error was raised, and the text is selected. A valid position should close the dialog. The Help test should catch the opened URL through a `QDesktopServices` URL handler. It should also check that without a guide the hooked message dialog receives the positions text.